The trailing comments in the member tables for file and memory streams do not line up. In kFileStreamRows and kMemoryStreamRows, most rows put their end-of-line comment in one shared column, but a few rows (readnum, readtext, eof, memory) have the comment right after the entry. That makes the tables harder to scan and adds noise to later edits whenever the formatter touches them. The comments should line up with their neighbours. There should be no change in behaviour.

Each row of kFileStreamRows and kMemoryStreamRows is a MemberInfo initializer. It gives an id, a name, argument and result signatures, a handler or query function, and often a trailing comment about the arguments or return value. Within a run of commented rows, the comments mostly begin in the same column, set by the longest entry in that run. For example, writenum with write_number_member sets the column that writetext and seek follow. A few shorter rows were probably written or edited on their own. Their comments sit two or three spaces after the closing brace: readnum, readtext, eof and memory.

The fix is whitespace only. I pad those four comments so they start in the same column as the comments next to them, which is the alignment clang-format gives to consecutive trailing comments. I keep the comment text as it is, including "WidthCode", "n bytes, spaces after the end", "-1 at the end" and "the block's address, 0 when empty". I don't reflow the table into fewer columns or move the comments onto their own lines. Either choice would churn every row and hide the real content of the table behind formatting.

Nothing semantic changes. The ids, names, signature strings and function pointers stay the same, so member lookup and dispatch behave as before. No test applies beyond the build still compiling. Running the formatter over the file afterwards should leave these lines untouched. Other tables elsewhere in the file may have the same drift and are worth a quick look, but I limit this change to these rows.